The skip check that decides whether a walk for aged entries is needed can report that nothing has aged even when an entry answered after the tick being asked about. The entry-level age test treats such an entry as aged, so the two disagree and it may never be removed. The skip check should agree with the entry test.

Today MayHaveAged only asks whether dwNow - m_dwOldestSeen exceeds the age limit, and returns false otherwise while m_bOldestKnown holds. That works when every answer is stamped at or before dwNow. IsAged, as the new comment says, counts an answer stamped after dwNow as aged, probably because the unsigned difference wraps. Take an oldest answer a little before dwNow and a newer one just after it. The span from the oldest is small, MayHaveAged says no, and the walk that IsAged would have acted on is skipped. I could change IsAged instead, but I would rather keep its meaning and make the shortcut follow it. To do that, the finder also needs the newest answer's tick. I will keep m_dwNewestSeen, set it wherever dwLastSeen is stamped, in Receive and AddDevice, and also walk when newest minus oldest exceeds dwNow minus oldest. Both differences are unsigned, so this holds across the tick wrap as long as the spread stays within half the range.

The test extends the wrap scenario. It adds a device at +3700, then asks at +3699. MayHaveAged must be true there, and RemoveAged must empty the list, as IsAged would.